Several statements in this file are wrapped at a narrower column than the project now uses. One is the name-character check in the script macro scanner, another is the construction of a found macro. They should be reflowed to the current line-length limit so the code reads consistently and formatter runs stop producing churn.

isNameCharacter splits its return expression across two lines. The push_back of a TScriptMacro in FindScriptMacros breaks inside the substr call with deep continuation indentation. The whole check now fits on one line under the wider column limit. For the macro, the better break is after the opening parenthesis of push_back, which keeps the substr arguments together. Behaviour must not change. The character ranges, the underscore, the end > position + 1 condition, and the name offset and length arithmetic all stay exactly as they are.

The same reflow probably applies elsewhere in the project, such as the optional-value construction in the row values and the OnError lambda in the SQL session. I treat it as one formatting pass rather than hand-editing single spots. There is nothing new to test. The existing macro-finding tests should pass unchanged, and rerunning the formatter should leave these lines untouched.